When a voter that was cut off from the leader comes back, its nacks carry the high ballots it reached by campaigning alone, and today any leader receiving such a nack for its own ballot steps down. The rest of the cluster still hears that leader, yet writes stall until a new election finishes. The returning voter also keeps campaigning against a leader whose heartbeats it refuses. In addition, commits from a leader that has since been deposed can keep its followers from promising anyone else. Writes should resume promptly after a healed fault, and elections should not be held up.

Right now on_nack ignores a nack unless it names this member's current ballot. When the reported promise is higher, it turns the member into a follower of the promising node, marks the leader known but unproven, and raises highest_round_seen. Leader or candidate, the outcome is the same. The existing test NackOnlyCountsForTheOwnBallot captures exactly this: with its own ballot, a candidate becomes a follower of node 2.

The trouble is where that high promise comes from. A voter that stops hearing the leader campaigns again and again with rising ballots that nobody follows. Once the cut heals, that voter nacks the leader's accepts and heartbeats, and the leader steps down even though every other voter still hears it and would keep accepting. What I want is for a leader to step down only when it has really lost a quorum without the nacking voter. So I will mark that voter silent in silent_ticks, because it is out under this ballot, and then ask paxos_quorum_heard. If a quorum is still heard and campaigning is enabled, the leader immediately runs paxos_start_election with a noop value. highest_round_seen has already been raised, so the new ballot outbids the nack, and the followers' leases let it through. If no quorum is heard, it steps down the same way it does when a quorum is lost at a tick: it follows the promising node, clears election_ticks so a full election timeout passes before it campaigns, and so avoids outbidding the candidate the others may now follow. A candidate only records the round and keeps going, since the others may still promise, and its next campaign lands above the nack. This means on_nack needs the output and returns a Status, so its caller has to change as well.

The simpler fix that suggests itself is to ignore nacks entirely while leading. That fails because the nacking voter never rejoins, and a leader that truly lost its quorum would hang on. Stepping down and campaigning on the spot is wrong in the other direction, since it fights whatever candidate the cluster is forming around.

On the voter's side, a heartbeat below its promise today only gets a nack back. The voter then keeps campaigning against a leader that is clearly leading. After sending the nack, it should treat the heartbeat as contact from its leader through leader_contact, and observe the ballot so it stops campaigning. The exceptions are a member that is itself leader and one that holds another leader a lease, per holds_lease. A follower of such a leader keeps its leader and its election timer.

Commits are the third part. Any voter answering a learn sends commits, and so does a leader that was deposed after the learn went out. If commits restart the election timer or renew a lease, which the handler probably does today and I still need to check, then a deposed leader answering a follower's learns keeps that follower from ever promising someone else. Commits should only name whom to ask for slots where no one else is named, and should leave the timers alone.

For the tests, I will replace the old nack test with a table covering a leader that still hears a quorum (becomes candidate at round 10, sends prepares to all three voters), a leader that hears no quorum (becomes a follower of node 3 with election_ticks at 0), a candidate (keeps its ballot, and its next campaign reaches round 10), and a stale ballot (no change). A commits test should check that after the lease ticks a proven leader's follower promises a prepare at {9,3,3}, and that a follower that knows no leader still campaigns after an election timeout. A heartbeat table should cover own candidacy, leader, and leased follower, each sending exactly one nack and no learn. Simulation tests that heal cuts, using a new ask helper to drive learns, should pin down that writes resume in time and that the leader stays the same.